Writing an SSA subtitle script is slower than it needs to be. Every dialogue event is first assembled in a separate UTF-16 string and then copied into the output's byte buffer. The output also keeps two write paths: a raw byte path, used for the byte-order mark, and a UTF-16 path. I want events written straight into the output's buffer when they fit, with the old string-based route kept for events too long for that. I also want one UTF-16 write path. The file must stay UTF-16LE with a leading BOM, and the bytes written must not change.

Today `SsaOutput` holds a `std::vector<char>` of `kBlockSize` bytes. `Write` reinterprets the char16_t units as bytes and forwards them to `WriteBytes`, which memcpys into the buffer and flushes when it is full. `WriteEvent` clears `converter.eventLine`, appends every field into it, then calls `Write`. The buffer is filled by a second copy of each line. The header uses `WriteBytes("\xFF\xFE")` for the BOM.

I'll make the buffer `std::vector<char16_t>` sized `kBlockUnits = 1 << 19`. That keeps it at 1 MiB, and `used_` now counts units. `Write` copies units directly. The little-endian static_assert and the byte reinterpretation move into `Flush`, which is now the only place bytes exist, and `WriteBytes` goes away. The BOM becomes `Write(u"\uFEFF")`, which on little-endian gives the same FF FE. I'll add `Reserve(units)`, which flushes if the free room is short and returns a pointer. It returns nullptr when the request exceeds the whole buffer or a write has already failed. `Commit(end)` then sets `used_` from the end pointer. `Close` must now swap with a `char16_t` vector.

In the converter, the event formatting becomes a template over an output with `push_back`/`append`. One output is a cursor into reserved room, and the other is the existing string for the fallback, so the formatting logic exists once. The reservation estimate has to be a true upper bound, or the cursor overruns. The 200-unit allowance for the fixed text, coordinates, colour and size needs checking against the widest values `AppendPadded` and `AppendHex` can produce. Tests should check that output bytes are identical across the in-place and fallback paths, including a text longer than a block. They should also check that the file still starts with FF FE and that nothing is written after a failure.